Closing a connected socket currently closes its descriptor on the calling thread, so the caller can be held up while the connection is torn down. Connection close should happen away from the caller, and the peer must still see the connection end. A closed listening socket must free its port immediately, so a new listener can bind the same port straight away.

Today SocketEntry's destructor unwatches the descriptor and then calls close(fd_) right there, for every kind of socket. For a connection that close can be slow, and it blocks whoever destroys the entry, probably the message loop thread. I want connecting and connected sockets, told apart by phase_ being Phase::kConnecting or Phase::kConnected, handed to a closing thread through DeferredClose::Close. Every other phase, the listener above all, keeps closing at once. Deferring everything would be simpler, but then a listener would hold its port for an unknown time, and rebinding right after a close would fail.

Unwatch must still run before the hand-off, so the poller never holds a descriptor that is about to be closed. DeferredClose also needs header and source files. Tests should pin three things. The peer still receives FD_CLOSE after the client is closed. A listener's port can be listened on again right away. Every descriptor handed over gets closed, including more than kBatch and a leftover partial batch after Flush, and a single descriptor even without a flush.